Table::Locate currently matches values case-insensitively, so looking up "abc" can land on a row holding "ABC". Callers expect exact equality on the whole value, letter case included, with null matching only null. Cells holding bytes that are not valid UTF-8 should still be findable by the text the program displays for them.

Right now Locate turns both the wanted value and each cell into case-folded code points with utf8::foldedCodePoints and compares those. Folding is exactly why it is case-insensitive. It also means every row gets decoded and folded, which is wasteful. What I want is exact equality, so the simplest check is a byte comparison: convert the wanted text to UTF-8 once, then memcmp it against the cell's raw bytes whenever the sizes match. I'll also fold the null handling into one condition: a cell matches when both it and the value are null, and never when only one of them is.

A pure byte compare has a gap. Bytes that are not valid UTF-8 show up as U+FFFD, and a user who copies that displayed text back into Locate would never match the raw bytes. So when the wanted text contains the replacement character, I fall back to comparing cellText(c) with wantText. Only that case pays for decoding. The header comment also needs updating so it says case is significant, null matches only null, and a failed search leaves the current row unchanged.

Tests should cover four things. First, a case difference does not match. Second, a null value finds only a null cell, and a null cell never matches an empty string. Third, an invalid-UTF-8 cell is found through its U+FFFD text. Fourth, a miss leaves the position where it was.